When the program is installed somewhere it cannot write to, such as /usr/bin, it has nowhere sensible to keep its files. It should be able to tell whether its own directory takes files and fall back to the user's configuration and documents folders. Tests must be able to exercise both cases.

Today the Platform interface only reports program_directory(), so everything assumes files can be written next to the program. I am adding three queries to Platform: whether the program directory is writable, the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), and the documents folder. Every implementation then has to provide them. The simple test platform just answers true and returns its own directory for both folders. FakePlatform needs real behaviour so tests can drive the fallback.

In FakePlatform I add a second TempDir, home_, and put config/ and documents/ under it. Neither folder exists at first, so code that uses them probably has to create them, and a test should check that. Writability goes through an optional override, writable_program_directory. When unset it asks the file system via access(W_OK) on the temp program directory. Forcing the answer is more reliable than chmod tricks, which break when tests run as root. Tests should pin down both branches and check that files land under home()/config when the directory is read-only.